When a sheet is opened from a floating window, such as the link palette, and then goes away, the keyboard lands on the sheet's parent. A screen reader announces the parent and its control. Often focus stays there and never returns to the window the user was in. Two things need to work:

- Opening the sheet should take focus from the floating window to the sheet without passing through the parent.
- Closing the sheet should return focus to that window, on the control it had, without a detour through the parent.

Today ShowModalIn records the holder of the keyboard beneath the sheet only as a local for the end-of-wait cleanup. HideFrame just hides the frame and then picks a window to activate. The desktop has already given the keyboard to a window of its own choosing; under openbox that is the sheet's parent. A screen reader hears that window first. Qt makes it worse: it treats a window transient for the parent as blocked by the sheet, so it hands the keyboard to the parent.

My plan is for the window to keep, while it is a sheet, the holder that had the keyboard before it, plus a flag saying whether it handed the keyboard back. When a sheet that has the keyboard goes, it first clears its own transient parent, activates that window, and waits a bounded time in RunLoop until the window has the keyboard. Only then does it hide. The sheet skips all of this when no window was recorded, and in three cases:

- The window is the parent itself.
- The window is hidden.
- The window is minimized.

The wait has a time limit because a desktop that refuses activation must not stall us.

While the sheet is up, the floating window gets cut loose from the parent and is reattached afterwards. The callers that hid the palette around the sheet should stop doing that. ChooseTarget becomes callback-based, with an apply callback taking the chosen link.

A test should check two things. First, focus goes straight back to the palette control when the sheet closes, and the parent is never activated in between. Second, when the recorded window is gone or minimized, nothing is activated and the hide still happens.